While a conversion command runs, the user can still close the main window. The close goes through while the command is in the middle of its work. The window should refuse to close until the command ends. It should tell the user why, without stopping the command. It should also use only one warning, however many times the close button is clicked. Separately, once a wait on a locked database ends, the status caption should go back to what it said before the wait.

Today FrmConversor does not handle its own close request, so QWidget's default lets the window close even when ComandoEmCurso() is true. I'll override closeEvent. When no command runs, it passes straight to the base class. Otherwise it ignores the event and shows a warning. A modal QMessageBox::exec is the obvious choice, but it would open a nested loop and block the click until dismissed. I want the command to keep going while the box is up, so I'll make the box non-modal and plain-text, with WA_DeleteOnClose. I'll keep it in a QPointer member, avisoFecho_. Repeated clicks then only show, raise and activate the same box. Once the user closes it, the pointer becomes null and the next click builds a new one. The header needs the override, a QMessageBox forward declaration and the member, and the source file needs QCloseEvent included.

In the same file, TerminaComando should call FimDaEspera before MostraPendentes. That way a "waiting for lock" caption left when a command ends gives back the earlier text. A test should check three things. Closing during a command leaves the window open. Closing twice gives a single box. Closing with no command running closes the window.